Three places in the Win32 shell (the frame windows, the tray icon and the message loop) each register their own window classes by hand, with a private once-flag and a copy of the same WNDCLASSEXW setup. The copies can drift apart, and any class-wide fix would have to be made three times. I want registration done one way, once per class, for every shell window, with behaviour unchanged.

Today register_classes in the frame window code wraps a call_once around a lambda. The lambda fills one WNDCLASSEXW with the procedure, the module instance and the arrow cursor, registers k_window_class, then flips the style to CS_DROPSHADOW and registers k_shadowed_class. The tray icon and the message loop repeat the same pattern without a cursor. Because the procedure is captured only on the first call, the once-flag is what keeps repeat calls harmless. I'll move all of this into a small shared helper that takes a class name, a procedure, and an optional style and cursor. Each caller then becomes one line, and the frame window makes two calls that share one arrow cursor.

The helper must keep the once-per-class guarantee. That means guarding per class name, since one caller registers two classes, and staying thread-safe like call_once. Otherwise a second RegisterClassExW simply fails, which would also hide real errors. LoadCursorW now runs on every call, but it returns a shared system cursor, so that is cheap. This file no longer needs <mutex>; the other two files probably need their includes checked. The existing window tests already create both plain and shadowed frames, so they should still pass and pin the behaviour down.